Several test fixtures each hand-roll the same dance around HOME: they save the current value, make a unique folder under /tmp, point HOME at it, and later restore HOME and delete the folder. The copies drift: prefixes and member order differ from one fixture to the next. Casts of ProviderErrorKind to int are also spread around, with a local kindOf helper in some files. I want one shared, reliable way to isolate HOME in tests and one shared way to compare error kinds, so the fixtures stay short and consistent.

Right now the hostile-server fixture's SetUp reads HOME with getenv and keeps it in an optional string. It then calls mkdtemp on a "/tmp/lumvey-hostile-XXXXXX" pattern, wraps the result in a juce::File and calls setenv. TearDown restores HOME if it was saved and deletes the folder recursively. The controller and settings fixtures repeat this with their own prefixes. One gap they all share is that TearDown only restores HOME when it had been set before. Otherwise it leaves the temporary path behind in HOME. I'd rather fix that in one place than in every copy.

I'll move this into a shared test support type, TemporaryHome, whose constructor sets up the folder and HOME and whose destructor restores and cleans up. Each fixture holds it as a std::optional, so the order stays explicit. SetUp emplaces it before the environment variables are cleared and LumveySettings is built. TearDown resets the controller and settings first and only then resets home. That way nothing is still using the folder when it goes away. The settings tests that read the path will use home->folder. This fixture never reads the folder, so holding the object is enough.

Separately, the cancelled-fetch check currently uses static_cast<int>. It will use errorKindValue, which replaces the per-file kindOf helpers in the provider tests. I still need to check that errorKindValue lives somewhere every test includes. The existing tests should pass unchanged, and PathFollowsHome already pins down that HOME really points at the temporary folder.